Several Qt dialogs each build their button row with their own local copy of the same steps: add a push button with a role and a translated caption, give it an object name for lookups and tests, and switch off auto-default. The context search filter dialog, the universal filter dialog and the color dialog all repeat this, in slightly different forms. The button setup should live in one shared place so every dialog behaves the same. Then no new dialog can forget the auto-default setting or the object name.

In TfrmCFilter's constructor, a local lambda named addButton captures the QDialogButtonBox by reference. For each button it calls addButton with the converted caption and the role, sets the object name (btnSearch, btnInFound, btnDelete, btnMulti, btnCancel), turns off autoDefault, and returns the button. TfrmUFilter has the same lambda copied word for word. TfrmColorDlg does the same steps by hand and then loops over its three buttons to clear autoDefault. These are three copies of one rule, and the point of the rule is that Enter must not quietly fire whichever button has focus. It is easy to drift from it.

I will move this into a free function, AddDialogButton(buttons, name, caption, role), with its header under forms/ui. It takes the button box explicitly rather than capturing it, so it works from any dialog. Each call site then becomes a single line, and the follow-up calls (tooltips, setVisible on m_multi, the Ctrl+Enter and Ctrl+Backspace hints) stay exactly as they are. One wrinkle is that the color dialog passes a plain "OK" literal next to the _w strings. The helper's caption parameter has to accept that and still convert through ToQString. I will check that a const std::string& parameter, or an overload, covers both.

This is pure refactoring, so the checks should confirm nothing changed. Each named button must be findable by its objectName, have the expected role in the box, report autoDefault() as false, and show the same caption text as before. Existing tests that look up buttons by name should keep passing without edits.